The save dialogs do not all behave alike. The file list in the save-image dialog, and in the other save dialogs, should show dates and folder types in Japanese. They should also behave the same way everywhere they appear, so users get one familiar, fully Japanese save window.

Right now FileDialogSavePath::chooseImagePath builds its own QFileDialog. It sets the caption, the PNG filter, save mode, AnyFile and a default "png" suffix, then selects the suggested file and returns the first selected path or an empty string. The trends window's DialogTrendsFilePort instead calls QFileDialog::getSaveFileName. So each caller configures the dialog its own way, and nothing makes sure the file list is shown in Japanese. A shared helper, SaveDialog::ask, with an optional default suffix, lets every caller get the same dialog. I'd rather do this than patch each call site's QFileDialog setup. The helper should keep the existing behaviour: a name typed without an ending still gets ".png", and a cancel still gives an empty string.

The two QFileDialog includes go away here and in the trends file. A test should build the dialog through SaveDialog::make on a temporary folder holding a file and a subfolder. It should check that the buttons read 保存 and キャンセル, that the modified column uses yyyy/MM/dd HH:mm, and that the subfolder's type column reads フォルダ. Because the folder is read asynchronously, the test has to wait for the rows to appear.